Pointing the drill-file reader at something that is not an ordinary file either fails silently or never finishes. A missing file and a folder both come back as a bare "could not open", with no reason the converter can pass on. Worse, a device such as /dev/zero or /dev/urandom, or a named pipe, gets opened and read: the first read blocks forever, or the read never ends. I want the reader to refuse anything that is not a regular file without reading from it. It should say why it refused, in words the command-line tool can print after the path, such as "No such file or directory" or "is a directory".

Today NCDrillReader::readFile calls OpenForReading, gets a FileHandle back and returns plain false when that handle is empty. The caller learns nothing about why. Anything that does open is handed straight to the fread loop, and nothing checks what kind of file it is. So /dev/zero never runs out, /dev/urandom streams garbage forever, and a FIFO with no writer blocks on the first read. The fix has to live in the open step, and it has to reject before the first read, because once fread is waiting it is already too late.

OpenForReading should return something carrying both the handle and a reason, and readFile should return a FileReadResult. That result has an explicit bool, so existing `if (!reader.readFile(...))` callers keep compiling. It also has an error string. I considered keeping the bool and adding an errno out-parameter. But "is a directory" and "is not a regular file (a device, FIFO or socket)" are our own words, not errno texts, so a string is the right shape. For ordinary failures the system's own wording goes through unchanged. Opening a FIFO with a blocking open would itself hang before any stat, so the open step probably needs a non-blocking open followed by an fstat check. That still needs a careful look, and Windows needs its own path. A Unix socket is different: the system refuses to open it and gives "No such device or address", and that text should simply pass through. The converter's message, "cannot open drill file '<path>': <reason>", should use this error, and other callers of readFile need a check too.

Tests should pin the exact strings on POSIX. /dev/zero, /dev/urandom, /dev/null and a mkfifo'd FIFO should give the "not a regular file" text. A bound socket should give the system's own error. A folder should give "is a directory". In every one of these cases the job must stay empty and nothing must be reported.